Two test files each define their own private helper for building a CFA record from a list of big-endian 16-bit values. One calls it `record`, the other `record16`, and their bodies are identical. Any new test that needs such a record either copies the helper a third time or reaches into another test's internals. I want a single shared way to build a 16-bit CFA record, reachable wherever the testkit's record type is used. Both files should use it and drop their local copies, and the bytes each test produces must not change.

Right now the image-information tests define a file-local function `record(tag, values)` in an anonymous namespace. It makes a `testkit::CfaRecord`, sets the tag, and pushes each 16-bit value as two bytes, high byte first. The sample-generator file has `record16` with exactly the same body. It also has a `record32` for 32-bit values, which only that file uses. The struct itself already says its `data` holds numbers as stored, big-endian, so building that representation belongs with the struct rather than with each test.

The need is duplication, not a fault. The two copies agree today, but nothing stops one from drifting. A third test file would probably add a third copy. I could move a free function into the testkit header. A static factory on `CfaRecord` reads better at call sites, though, because `CfaRecord::of16(0x9530, ...)` names both what is built and how the values are encoded. It also avoids a loose `record` name in the testkit namespace that could collide with local helpers. So I'm adding `of16` as a static member, defined inline in the header with the same loop, so no new source file or link dependency is needed.

I'm deliberately leaving `record32` where it is. It has one user, and generalising now would be speculative. Its body mirrors the 16-bit one, so it can move the same way later if another file needs it. In the image-information file I'll add `using testkit::CfaRecord;` so the long case tables stay readable. The generator file will spell out `testkit::CfaRecord::of16`, since it already names `testkit::CfaRecord` explicitly elsewhere.

For edge cases, an empty value list gives an empty `data`. The generator relies on this: it calls `of16(0x2f00, {})` and then assigns four zero bytes before appending sixteen sub-records. It also calls `of16(0, ...)` purely to borrow the encoded bytes. Both uses behave the same with the member as with the old helper. The lambdas that build distortion vectors, and the `std::vector<std::uint16_t>(14, 2)` arguments, pass straight through because the parameter type is unchanged.

Everything else stays put. The `identityDistortion` helper, the case table layout, and the expected flag bytes all remain. Only the construction call changes at each site, including the braced-list assignment to `spec.planeSets[0].tags` in the params-local test. I should search the project for any other local `record`/`record16` helpers with this body. That way they can switch too, or at least not shadow the new member confusingly.

Tests largely pin themselves down here, since the existing cases compare behaviour that depends on exact byte layout. If the image-information tests and the generated samples produce the same results after the switch, the encoding is preserved. A small direct check of `of16` would also be worthwhile: a single value like 0x1234 should yield bytes 0x12 then 0x34, and an empty list should yield no bytes. Then the big-endian order is fixed in one place rather than only through downstream effects.